The chance screen handles its six trainable skills and the total by bare integer row numbers. Callers pass literals like 0 or 3, the skill is recovered by casting, and a wrong number is only caught at run time by a range check. I want these helpers to take the skill itself, so a caller names the skill it means and cannot pass a meaningless row. Trying to raise or lower the total directly should still be refused.

Right now RaiseSkill, LowerSkill, MoveSkill, SetSkillColour and HighlightSkill all take an int row. CheckSkill rejects anything outside 0..5 with a GameError. MoveSkill turns the row into a Skill through SkillAt, adds to that skill and to Skill::Total, and refreshes nT[i] and nT[kSkillCount - 1]. Option1_Click passes 3 and 0 as plain numbers, and I have to know the table layout to see that they mean Cleverness and ShotPower. The int is the whole problem: nothing stops a caller from passing 7 or from mixing up two rows.

I am changing these signatures to take quindaro::Skill. Where an index is still needed, for the nT and Label21 arrays, I go through a new SkillIndex that mirrors SkillAt. Both become constexpr. The member accessor named Skill would now clash with the enum type in these signatures, so I rename it SkillValue. Its definition in the header and all its uses need updating, and so does every other caller of these helpers. With an enum the only invalid argument left is Skill::Total, so CheckSkill now rejects just that, with a fixed message instead of the number. This assumes the enum holds exactly the six skills plus Total in row order. That ordering should be checked where Skill is defined.

A test should pin down three things. Raising or lowering Skill::Total throws. MoveSkill changes both the chosen skill and the total by the same amount, and it updates the captions at SkillIndex of the skill and of Total. The ceiling and Floor checks behave as they did before.